Selecting the root group with an empty search text and all trade marks makes the program ask for confirmation before it lists the whole catalogue. The question gets in the way of simply browsing everything. The whole catalogue should be listed directly, with no prompt, like any other search.

Today NeedsWholeCatalogueConfirmation returns true only when the root is selected, the search text is empty, and the maker is empty or AllMakersText. A test pins four cases: the root with no text and all makers asks, while a named maker, a search text, or a non-root group each skip the question. Since the question is to go away entirely, I would rather delete the function, its declaration next to BuildProductCondition, and its table test than keep a helper that always answers false. The callers that show the prompt still need a look, so they run the search straight away. ReadAhead in the product list probably went with that path too, so I'll check whether anything still calls it before dropping it.

The remaining ProductCondition tests stay as they are. I'd still want the whole-catalogue case, meaning root, empty text and all makers, to keep producing a correct condition from BuildProductCondition, since that search now runs without a guard in front of it.